When the simulator starts, it creates the trace files before it looks at the chip image. If a trace variable names the image file, or the port I/O library itself, that file gets overwritten and the chip's contents are lost. If the image is bad, the run is refused but new trace files are still left behind. Two runs can also use one image at the same time.

Every setting should be checked before any file is written. A refused run should leave every file as it was, and a chip image should belong to only one run at a time. When saving fails, the message should say plainly that the new contents were lost.

Today the `Simulator` constructor reads the settings and then calls `trace.openFromEnvironment` straight away. That creates the VCD and bus log files. Only after that, and only when no problems came up, does it call `loadChipImage`, which also creates a missing image. This order means a trace path that points at the image truncates the image before anyone checks it. It also means an image of the wrong size still leaves fresh trace files on disk. The saying "a typo never costs contents" does not hold for typos in the trace settings.

I am putting the checks first and the writes last. `trace.checkEnvironment` compares the file identities of the trace paths with the image path, with the library's own module and with each other, so a clash is reported before anything is opened. Next comes `image.load` on the new `ChipImage`. It locks and reads the file but writes nothing, so a locked or wrong-sized image is refused while everything is still untouched. Only when the problem list is still empty do I open the traces. Only when that also works do I let `createIfMissing` write a fresh image.

I considered just moving `openFromEnvironment` after the load. That still leaves a missing image being created before a trace failure is known, and it does not catch a trace aimed at the image. That is why the identity check runs before any write. The lock held from load to exit is what stops two runs from sharing a chip. Because of it, the expected value in the image message now says "that no other run uses".

The same message is built in two places, after a failed load and after a failed creation, so I am moving it into `imageProblem`. Since `problem` now lives at the top of the constructor, the loop that prints the problems gets a different variable name to avoid shadowing it.

`keepImage` now calls `image.save` instead of `saveChipImage`. Its one-time warning should say that the new contents were not saved and that the next run starts from the previously saved contents. It should show the path through `porttrace::shownValue`.

Tests should check these cases:
- a trace variable equal to the image path is refused, and the image's bytes are unchanged;
- a trace variable naming the library is refused;
- a bad image, or a bad trace path while the image is missing, leaves no trace or image file behind;
- a second run on a locked image is refused.